Densimo converts a hydrometer reading at a given temperature to density at 15 ℃ through the table. It assumes a hydrometer calibrated at 15 ℃ with no corrections, but many are calibrated at 20 ℃, carry a scale correction, need a meniscus correction when the sample is opaque, or are read with a thermometer that is off. Users should be able to enter these once, see them on the main window, and have them applied to every conversion and kept between runs. Users also want relative density, API gravity and density at 20 ℃ from a 15 ℃ density, and density from an API figure.

Today the main window's context menu has four items when no result is shown: a separator, the volume window, help and About. The tests pin exactly that. Conversions go straight through ValidateInputs and the table, so 0.8500 read at 30 ℃ always gives 0.8603. Two menu items are coming in after the volume window: one for gravity and API figures, reachable with Ctrl+G, and one for hydrometer settings. A corrections line sits above the standards note. The context-menu test therefore expects six items without a result and seven with one, and it checks the two new labels in their positions.

The settings persist through QSettings under "Tavenor"/"densimo". So the tests must not read or write a real user's settings, and they must start empty. In initTestCase I turn on QStandardPaths test mode and clear that settings store before anything is built. Otherwise a developer's own hydrometer settings would change every expected figure.

The settings dialog is modal, so the tests drive it the way a user does. A Trigger helper finds the menu action by its text and fires it, and it fails loudly if the label is missing. SetHydrometer queues a watchdog handler that fills the dialog's controls and calls OnOK. This needs a fix in the watchdog's Check. It skips a modal equal to m_busy, but once a box closes, a later box can be allocated at the same address and would be ignored. Resetting m_busy to null whenever no modal is active fixes that. The invalid-field case is simpler with a dialog built directly and OnOK run under ExpectWarning. That way the test can assert the warning text, that the dialog is not accepted, and that the stored scale correction is still 0.0007.

The hydrometer test pins these points. With no corrections the line is hidden and the result is the old 0.8603. After choosing a 20 ℃ hydrometer, the shown result is cleared because it was made with the old settings. The line reads "補正: 検定温度 20 ℃" in the same pixel size as the basis text, and converting gives 0.8604. A freshly built dialog still shows the line and still gives 0.8604. For an opaque sample, the meniscus field takes its value from the chosen scale interval, 0.0007 at interval index 1. With all corrections on, the line lists thermometer, meniscus and scale, and 29.5 ℃ gives 0.8617. The range check must apply to corrected values: 149.8 plus the 0.5 thermometer correction goes past 150, so the warning "温度範囲は -18.00 ～ 150.00 です" appears. The test ends by setting everything back to none and checking the line hides and 0.8603 returns. Later tests then run uncorrected.

For the gravity window, I build it directly from the product index and ResultText, the same way OnGravity does. I check that it is seeded with 0.8496. From 0.8500 it should give relative density 0.8504, API 34.88 and density at 20 ℃ 0.8465. Editing the API input should clear those figures. A full-width "３５．０" should be accepted and give 0.8498 and 0.8494. "x" should warn "API度は数値で入力してください".

Finally a watchdog handler confirms that Ctrl+G on the main window opens the gravity window, and closes it so the test does not hang.